The main window's Tools menu has nothing but About, so there is no way to open a coverage view from the calculator. Users should be able to open a coverage window from Tools (as "Coverage...", with Ctrl+K) and have it show what the calculator currently reads. While it is open it should keep up as the calculator changes. It should also be able to send a focal length back into a chosen calculator row, so the two stay in step instead of making the user copy values by hand. The entry has to follow the interface language like the rest of the menu.

Today Obbiettivi is the main window and already hosts two helper windows through small interfaces. It is a LanguageChooserHost for frmSceltaLingua and a RecommendationHost for the CConsiglia window, which it owns through a unique_ptr. The Tools menu built in buildToolsMenu holds only a separator and About, and retranslateTools sets just the menu title and the About text. Nothing lets a coverage view read the calculator or write into it, so the feature is missing rather than broken.

I'll follow the pattern the recommendation window already uses. A CoverageHost interface gives the coverage window only what it needs: calculatorReading() to get a snapshot of the calculator, and typeFocalLength(row, text) to put a value into a row as though the user had typed it. Obbiettivi implements both. That is better than handing the window a reference to the whole main window or its MainPublic, because it keeps the coupling narrow and lets the window be tested against a fake host. The window is owned through a unique_ptr, like m_consiglia, and is created lazily in OpenCoverage_Click. coverageWindow() returns null until the first open, and tests can use it.

The menu gains an OpenCoverage action with objectName "OpenCoverage" and the Ctrl+K shortcut, connected to OpenCoverage_Click. It sits above the separator, and retranslateTools gives it the text "&Coverage...". I also need a private followCoverage() hook that asks an open coverage window to catch up. It has to be called wherever the calculator's readings change, probably after the runRow handlers and showValNum. It must do nothing while the window has never been opened or is hidden.

There are several edge cases:
- typeFocalLength has to go through the same path as user input, so that the dependent fields recompute.
- That update must not loop back through followCoverage into the window forever.
- Pressing Ctrl+K again should reuse and raise the existing window, not create a second one.
- A language change should retranslate the menu entry.

Tests should check that:
- the action exists with its name, shortcut and translated text;
- coverageWindow() is null before the first trigger and the same non-null pointer after each later one;
- typeFocalLength on a row updates that row's calculation;
- calculatorReading reflects the current fields.